The Windows agent and the Linux headless agent each set up the metrics endpoint from the fleet options on their own. They copy the address, port, allow list and stop flag, open the listener and format the URL. That duplication has already drifted: the Windows agent never sets a stop flag. I want one shared path that does this setup, so both agents prepare the endpoint the same way.

Both startup paths repeat the same steps. Each checks `gFleet.metrics`, copies `metricsAddress` and `metricsPort` into a `MetricsConfig`, points `allow` at the fleet allow list, calls `openMetricsListener` and prints the URL as `http://%s:%u/metrics`. The headless main assigns `allow` and `stop` only after the listener is open, and the Windows agent passes no stop flag at all. I'll add a helper in the metrics source that takes the fleet options, an optional stop flag and an output struct. The struct holds the config, the listener and a 48-byte URL buffer. The helper returns one of three outcomes: not asked, listening, or port unavailable. Callers still word their own error, because one uses a message box and the other writes to the log.

The address copy uses `sizeof out->config.address`, so both buffers must have the same size. The URL must fit in 48 bytes. `snprintf` truncates rather than overruns, but that still needs a look with the longest dotted address. Windows passes `nullptr` for stop. Headless now shares one `stop` atomic between the reporter and the metrics server. Tests should pin down all three outcomes. The port-unavailable case is caught by taking the port first. The URL text must match the old format.